The logging source, like several others in the project, does not match the project's clang-format style. Its namespace closing comment, the empty-brace `struct tm` initializer and a wrapped call all differ from what the formatter produces. As a result, a format check flags it and formatter runs leave noisy, unrelated hunks. It should be brought in line with no change in behavior.

Today the file closes its anonymous namespace with a single space before the `// namespace` comment. `PrintPrefix` declares `struct tm lt {};` on one line and splits its `PrintFile` call across two lines. The formatter configuration probably puts two spaces before trailing comments, uses a longer column limit than the old wrapping assumed, and places the empty braces of `struct tm lt` on their own line. Running the formatter over the file is the correct fix. Hand-editing only the lines a reviewer notices would drift again the next time someone saves the file.

Nothing semantic moves. `lt` is still value-initialized, `localtime_r` still fills it, and the `%02d:%02d:%02d.%03lld: ` prefix and its arguments are identical. The same pass should cover the sibling sources and tests that show the same style drift, for example the `LocalMsOfDay` helper. No new test is needed. The existing prefix tests, such as the one that reads the corrected clock, should pass unchanged, and a clean format check is the real signal.